A mistyped CERTPREP_RETENTION, such as "1", "0.8x" or "nan", is silently replaced by the default retention, so a user never learns the setting was ignored. Bad values should be reported: the due command should refuse them, and the trainer should say so rather than quietly carry on.

Right now retentionFromSetting returns kDefaultRetention in two quite different cases. One is an unset or empty variable, which is a legitimate fallback. The other is text that strtod cannot fully consume, or a value not strictly between 0 and 1. Callers only get back a double, so they cannot tell these apart. I'll make the function return std::optional<double>. It still gives the default for null or empty text and the parsed value when valid, and nullopt otherwise. Passing a separate error flag would be clumsier, and the optional forces each caller to decide.

The header needs <optional>. The due subcommand reads the variable, prints an error and returns kExitFailed on nullopt. The trainer falls back with value_or(kDefaultRetention) but warns on stderr after the run, because the screens would hide an early message. The test should pin unset and empty to 0.9, and make "1", "0", "-0.5", "0.8x" and "nan" come back refused. NaN fails both comparisons, so it is rejected too.